When a calibration run is cut short in the middle of an output trim, the incomplete record leaves that trim out. This happens on Ctrl+C, a lost answer, a port failure, or the unit refusing cmdWriteOutFull. The steps already taken vanish from the evidence. The record, and the certificate built from it, should list the trim that was in progress, show its steps, and mark it as not written.

Right now TCalRun::TrimStep builds the adjustment object `adj` locally. It appends it to Adjustments only when the code is stored, declined, or given up. If the run stops between steps, `adj` never reaches Adjustments, and Record() reports nothing of that trim. That is why the test rows for a stop, a silent answer or a pulled port at "step 2:" expect zero adjustments today. The refused cmdWriteOutFull row expects only one. I would rather keep the open trim in a member, OpenTrim, set as soon as the trim starts. Every path that used to append `adj` then moves it out with std::exchange, so the member is cleared once the trim is settled. Record() copies Adjustments and, if OpenTrim is still set, adds it with `written` false. Record() is const, so it must not change the member itself. Trying to catch every abort path by hand would miss some.

The test expectations each go up by one: one adjustment for the three step-2 failures, two for the cmdWriteOutFull refusal. The cmdSetMode refusal stays at zero because no trim ever starts. The test should pin down these counts, including the case where the unit can't be put back.